The wallpaper program keeps its own seconds timer. It wakes just after each second that has work, catches up seconds it came too late for, skips early or repeated ticks, and redoes the whole minute when the clock jumps. The clock program needs exactly the same timing, and today that logic is woven into the wallpaper window, where it cannot be shared or tested without the window. I want one seconds timer with the same behaviour in both programs, testable on its own: each second worked once and in order, late seconds caught up, and jumps handed over whole.

Today `TVantrelForm` owns a single-shot precise `QTimer`. `armTimer` starts it a few milliseconds past the next wake second, found with `secondsToNextWake`, or one second ahead while a screen saver runs. `Timer1Timer` does the bookkeeping itself. It keeps `lastSecond` and treats a gap of more than 60 seconds, or a step back of more than one second, as a jump and calls `refresh`. It ignores a second it has already done. It walks the missed seconds and calls `setGmt` and `secondStep` only for wake seconds, then does the current second and re-arms. `refresh` stops the timer, redoes the minute, records `lastSecond` and re-arms. All of that is generic "tick on the UTC seconds that have work" logic, and the clock program needs it too.

I plan to lift it into a small shared seconds clock owned by the form. The form only supplies callbacks: `hasWork` is `isWakeSecond`, the per-second work is `setGmt` followed by `secondStep`, the jump handler calls `refresh`, and the raw timeout goes to `Timer1Timer`. I keep the timeout hook instead of letting the clock call the second work directly because the form still has to check the screen saver first. While a saver runs it sets `sleeping` and asks for a tick every second, and once the saver has gone it redoes the minute through `refresh`. That policy belongs to the program. Only the catch-up and jump rules move, so `Timer1Timer` shrinks to the saver check and a call to advance the clock to the current UTC time. `secondsToNextWake`, `armTimer` and `lastSecond` disappear from the form and header. The header forward-declares the clock and holds it in a `unique_ptr`.

`refresh` keeps redoing the minute but hands the finished second to the clock and arms it there. I also make it return early when `Timer1` does not exist yet, since it can now be reached before the clock is built. After the catch-up loop it checks `closed` again before arming, so a step that closed the program does not restart the timer. `setGmt` loses its hand-built `SYSTEMTIME` and uses a shared conversion from UTC, probably the one the clock program uses. Where that helper lives, and whether its milliseconds agree with what the old code passed, still needs a look. The second handed to the work callback should be the whole second with zero milliseconds, not the raw tick time.

Edge cases matter most at the boundaries. A tick exactly 60 seconds late is still caught up second by second, while anything further is a jump. A clock set back by several seconds is a jump. After it, the next second is worked normally from the new point. A tick a few milliseconds early, or a second tick in the same second, must do nothing. If a step stops the clock, for example because the program closed mid catch-up, the remaining missed seconds must not run and the timer must stay off. I should check that the close path actually stops the clock.

I expect alternatives to lose. Copying the loop into the clock program would duplicate the subtle jump rules. Making the form's timer a reusable base class would drag the window into every test.

Tests should drive the clock directly with made-up tick times and record worked seconds and jumps. They should cover:
- on-time ticks;
- a late tick filling the gap in order;
- early and repeated ticks doing nothing;
- a full minute late caught up with no jump;
- an hour's suspension and a set-back clock each reported once as a jump;
- only seconds with work being worked;
- a stopping step ending the catch-up and leaving the clock unarmed.